Drawing a border's edge lines is slow when the framed window is large. There are four thin outlines: two stitch lines, a light hairline on the outside, and a shadow hairline round the window. Each is stroked on its own, and on the cairo surface each one costs about as much as painting the whole window. The lines only touch the ring itself, so the cost should follow the ring's area and not the window's. The rendered result must stay the same pixel for pixel, including under the ring's clip.

Today edgeLines calls surface.stroke four times, each with a rounded-rect path round the border. On cairo a stroke lays its ink over the outline's whole bounding box. For a ring round a big window that box covers the window, so every hairline pays for a full-window composite even though almost all of it is empty. The caller knows where the ink can land: the four corner squares and four side bands of the ring. I want a call that passes that knowledge to the surface, with a base implementation that just strokes each path as before. Backends without a fast path stay correct that way.

On cairo I can't simply clip to the cover rectangles and stroke. The comment I'm writing records why: a smaller clip changes how cairo strokes the outline, so the pixels would differ. My plan is to push an alpha group under the clip already in force and stroke each path into it with opaque ink. That mask covers the same extent and clip as the plain stroke. Then, from a separate context on the destination clipped to the cover rectangles rounded out to whole device pixels, I set the real ink and mask through the group. Finally I clear the mask on those same boxes before the next path so strokes don't bleed into each other. Rounding out to whole device pixels keeps edge pixels from being half-composited. The cleared region must match the mask region exactly, so I copy one path into both contexts.

The header needs the Stroke struct and a virtual strokeWithin, plus the cairo override. A test should draw the border both ways and check the output matches, including with a clip and a fractional device transform.